The screenshot driver can capture menus and dialogs, but it cannot capture the new reference tooltips in the topic view. This leaves the documentation with no picture of what a hovered reference says. Scripts need a step that hovers over a given text of the shown topic. The window shot should then include the tooltip that appears.

The driver header documents a small script language. It has steps like seealso, zoom, closemenus and command, and it has shot, which saves the main window together with any visible QMenu top-level widgets painted over it. Tooltips are separate top-level windows, so a shot taken while one is up would miss it. Nothing in the script can raise one anyway. The topic view now answers tooltip events over references. I'll add a "tip TEXT" step, joining the remaining arguments so the text may contain spaces. It finds the last occurrence of TEXT in the topic's raw text, places a cursor one character in, and sends a QEvent::ToolTip help event to the viewport at that character's rect. Synthesizing the event avoids depending on real mouse hover timing.

If the text is absent, the step reports it and does nothing. I'm using the last occurrence because a see-also line or table number usually sits near the end. In saveShot, widgets whose windowType is Qt::ToolTip count as popups alongside menus. The header comment for shot needs to mention tooltips. A test should check that a script with tip and then shot yields an image containing the tooltip text.